Media requests pass their source parameters, results and extensions as untyped pointers, and every consumer casts them blindly. A wrong cast compiles and corrupts memory at run time. Request payloads should be typed so that a mismatch shows up as a failed lookup and not a silent misread. The tests need to follow.

This file is a test. It installs a fake graph session that reads the request's source parameters by static_cast of r->pParams to TSourceParams*. A later test does the same cast on a const request to recover the callback for a late frame. The request type is changing. pParams (and pExtension inside the params) becomes a typed holder that gives back the payload through Get<T>(), and results become a TMediaResults with Load<T>(). So the casts here no longer compile, and they would hide the very mismatch the new type is meant to catch.

I switch the first site to r->pParams.Get<TSourceParams>() and the second to r.pParams.Get<TSourceParams>(). The existing null checks on params and params->pCallback keep the fake rejecting a request that carries no source params, probably including one whose holder holds a different type. Beyond that, the test logic stays the same. It would help if a test pinned down that the wrong type gives back null.